The cover template's guide picture (gabarito) currently loses its PNG transparency when it is loaded as a proxy. The transparent parts of a guide should let the cover show through, while the picture is still kept at most a proxy's size. Without this, a guide overlay hides the cover it is supposed to help line up.

Today TCoverProxies::Rebuild loads the template's GuideImagePath through SyncBoardPicture using DecodeProxySRGB. That is the photo proxy decoder, and it probably flattens alpha, so a PNG guide with transparent areas turns opaque. A cover asset decoder, DecodeCoverAssetProxy, already keeps a PNG's transparency and decodes any other picture as a photo proxy. I don't know if it caps the size, though. So I'm adding a small local decoder that calls it and then, when the longer side exceeds ProxyMaxSide, scales with KeepAspectRatio and smooth transformation. It fails on a null image. I'm not changing DecodeProxySRGB itself, because photos still need it.

The test saves a fully transparent 3000×1000 ARGB PNG as the guide and rebuilds the proxies. It then checks that GuideImage() is 1500×500 and that its centre pixel has alpha 0. That pins down both the scaling and the kept transparency.